Tests that run code while the process is nearly out of file descriptors sometimes fail under the undefined-behaviour checker with an "invalid vptr" report that points at no real fault. The trouble shows up with the helper that gives descriptors back from a second thread while the call under test waits for them. These false reports make the descriptor-pressure tests flaky and hide real failures. Every thread these test helpers start should be one the checker already knows before descriptors run short, so that only genuine problems fail a run.

The helpers in this file already know about the checker's habit. runAtOnceWithFewDescriptors builds its threads through a local `start` lambda that takes a std::function<void()>. Before lowering the limit it starts one empty thread that way and clears the vector, which joins it. endsWhenStoppedWaitingForDescriptors has its own copy of the same idea: a `start` lambda over std::function and a `start([] {})` before it takes every free descriptor. succeedsOnceDescriptorsComeBack has no such warm-up. Its `giver` jthread is built straight from a lambda.

That explains the false report. A std::jthread built from a callable keeps that callable in a state object whose type depends on the callable's type, so each distinct lambda gives a new kind of thread. The first time the checker meets a kind, it reads memory through a pipe. It does this when the thread starts and again when it ends. Going through std::function collapses every body into one kind, and that is why the two warmed-up helpers work. The giver in succeedsOnceDescriptorsComeBack is a kind of its own that is never warmed up. It ends just as the call under test takes back the descriptors it hands out, and by then the call may hold all but one of them. With no descriptor for the pipe, the checker reports an invalid vptr.

I could add one more ad-hoc warm-up in succeedsOnceDescriptorsComeBack. But that would copy the pattern a third time and leave the next helper just as easy to get wrong. Instead I'll make one file-level `startThread` that takes a std::function<void()> and returns a jthread, plus a `meetThreads` that starts and ends one empty thread through it. All three helpers then start every thread through startThread and call meetThreads before any shortage, so "one kind, already met" holds by construction.

In runAtOnceWithFewDescriptors, meetThreads runs before the vector is reserved and before LowDescriptorLimit is set, and the worker threads are pushed from startThread. In succeedsOnceDescriptorsComeBack, meetThreads comes right before the giver is started, and I'll add a comment saying why: the giver ends while call may hold all but one descriptor. endsWhenStoppedWaitingForDescriptors keeps its `call({})` warm-up and swaps its lambda for the shared helpers. Its `running` thread then uses startThread too. The temporary jthread that startThread returns inside meetThreads is destroyed at once, which joins it, so both the start and the end are seen before any limit is set.

No new test is needed for the helpers themselves. The check is that, in a build with the undefined-behaviour checker, the tests that use succeedsOnceDescriptorsComeBack stop reporting an invalid vptr while still proving the call succeeds once descriptors come back. The other two helpers' tests should behave exactly as before.